The export's file name field in the main program's kept state holds only 256 characters. A user who picks an export file with a longer path cannot use it. The field should hold any path the system accepts, the same room the editor's dialogs and the other export paths give.

MainStateRecord keeps the last export's file name and comment between exports. ExportName starts as 256 blanks. The file dialog fills the name, blank-padded to the size the string already has, so that initial length sets how long a path can be. The other export code's ChooseFile had the same fixed 256. The editor's kEditorNameRoom was 4096. These differ from each other and from the system limit.

I'll define one size in the common dialogs header as kFileNameRoom, equal to PATH_MAX. I'll size ExportName with it and include that header here, rather than pick another literal or reuse the editor's constant. According to WSelectFileDefaults' comment, the dialog refuses a path longer than the field instead of cutting it. ExportComment stays at 60. Any code that later trims or measures ExportName against 256 still needs a look. A test should pin down that ExportName starts with kFileNameRoom characters. It should also check that a path longer than 256 comes back whole.